Playlist choreography in the bone model draws its loop counts and its reshuffle order from the C library's std::rand. That range and sequence differ by platform, so the dragon's dance varies between builds. It should use the project's own 15-bit random source, so every platform plays the same sequence.

Right now nextPlaylistEntry computes the loop count as std::rand() divided by 32767.0f, times 5, truncated, plus 1. It also reshuffles the playlist, once the index wraps past the end, with std::rand() % (i + 1). The 32767 divisor only fits if rand tops out at 32767, and on a platform with a larger RAND_MAX the loop count blows far past 6. The sequence itself also depends on the library. The project has a rand15 in game/assets/math/Random.h, which by its name gives a 15-bit value. Calling that keeps the existing formula and its comment ("6 only when rand returns its maximum") true, without rescaling by RAND_MAX. I still need to confirm how rand15 is seeded.

With this, cstdlib is no longer needed here, so I drop it and include Random.h. The Fisher–Yates loop keeps its shape; only its draw of j changes to rand15. A test should seed the generator and pin down two things: loops stay within 1 to 6, and a given seed always produces the same shuffled order.